The firewall information page reaches into things it should not know about. It calls the driver's free functions directly. It finds the security-level slider by walking up its owners and looking for a control named "TrackBar1". It opens the log view by hunting for a window whose class is "TFWMainForm" and posting it a private message. As a result the page cannot be tested with a fake driver, and it breaks quietly if the main window is renamed or rearranged. The page should get the driver, the current level and "show the log" from whoever hosts it, with the same visible behaviour as today.

Today TFWInfoFrame talks to the firewall driver through global functions from the rkfw driver header: GetDriverVersion, GetTrafficStats, GetConnections and GetFilterEnabled. Two helpers in an anonymous namespace cover the rest. SliderPosition walks the owner chain until some owner's FindComponent returns a CTrackBar named "TrackBar1", and returns -1 if none is found; LevelName then turns that into a label. MainWindowOf walks the owners looking for IsClass("TFWMainForm"), and ViewLogBtnClick posts WM_SHOWLOGVIEW to that window's handle if it has one. So the page's behaviour depends on a component name, a class name and a message id, all belonging to another module.

The main form is becoming the pages' host. It will implement a CConsoleHost interface that offers Driver() (a CDriverPort reference), SecurityLevel() (the trackbar's position), RequestLogPage() and a few editor hooks. The page table's create function will pass that host to each page. The main form already takes its CDriverPort in its constructor, defaulting to RkfwPort(), and uses it for start-up. So the natural fix is for this page to take a CConsoleHost& in its constructor and keep it as host_. Every driver call then goes through host_.Driver(), the level comes from host_.SecurityLevel(), and the button calls host_.RequestLogPage(). The owner walks disappear, and so do the includes of driver/rkfw.h and ui/framework/messages.h, replaced by driver/port.h.

I could keep the owner walk and just cast the found TFWMainForm to CConsoleHost. That would still tie the page to the main window's class name, and a page built in a test with a stub host would find nothing. Passing the host in is simpler and matches how the page table is being changed. Holding a reference rather than a pointer is fine, since the main form owns the pages and outlives them.

Some edge cases change. SliderPosition could return -1 when no slider was found. With the host there is always a level, so that fallback goes away, and LevelName still handles whatever value comes in. ViewLogBtnClick used to do nothing when the main window had no handle. That check now belongs to the host's RequestLogPage, and I need to confirm that the main form's implementation still guards it, probably by posting the same message only when the handle exists. PageInit and RefreshTimerTimer keep their structure: the Initialised guard, the RESULT_OK checks, the interval sample against LastStats, and the state text "启用中"/"禁用中".

Elsewhere, the page table entry for FWInfoFrame must switch to the two-argument factory, and the header has to declare the new constructor and the host_ member. Any other page still using globals will need the same treatment, but that is separate work.

A test should build the page with a stub host backed by a fake CDriverPort. It should check that PageInit sets the version text only when the fake returns RESULT_OK. It should check that one timer tick shows the fake's sent/received totals and TCP/UDP counts, and the level name for the stub's SecurityLevel. It should check that the state label follows the fake's enabled flag. Finally, the log button should call RequestLogPage exactly once, with no window lookup at all.